A single pub/sub connection can subscribe to enough topics to fill the server's whole topic table. Once it has, every other client's new topic is refused, so one greedy or broken peer shuts everyone else out of pub/sub. Each connection should hold at most a fair share of the table. A subscription beyond that share should be refused and change nothing, logging one error line per run of refusals rather than one per frame. An "unsub" should free a place again. When a peer closes, the next peer on a reused connection object should start with a full share.

Today PubSubSys keeps subscriptions as a map from IConnection* to a plain set of topic names, and the only limit is the table-wide one: kMaxTopics (4096) topics, each name at most kMaxTopicLength (255). queueForLocked hands back null when those bounds do not allow a new queue, and logs that once per run of refusals. Nothing stops one connection from subscribing to 4096 distinct 255-byte names. After that, queueForLocked refuses every other client's new topic, so a publisher and a subscriber on "fresh" can no longer meet.

I want a per-connection cap of 256 topics, a sixteenth of the table. I will check it in subscriberStub before queueForLocked runs, so a refused subscription creates no queue and leaves no set entry behind. A name already in the connection's set should not count twice. Unsubscribing should free its place through the same removal path.

Connection objects are pooled, so a plain count keyed by pointer could pass one peer's count, or its stale topics, on to the next peer. I will turn the per-connection value into a small entry that records the generation it was made for, the topic set, and whether a refusal has been logged. subscriberLocked returns the entry for the current peer and empties one left by an earlier generation first. retireLocked takes a departing peer's topics off their queues, and removeTopicLocked replaces unsubscribeLocked. I also have to check every caller of the old unsubscribe and every close path so they go through the new helpers. The refusal flag gives one error line per run: it is set on the first refusal and should probably be cleared once a subscription succeeds again.

The test should open a hog connection and subscribe it to 4096 padded names. It should then wait for "pubsub subscription refused" and confirm that a different subscriber still receives a publication on a brand-new topic. A publication to the hog's topic index 255 must arrive, index 256 must not, and the log must hold exactly one refusal line. After the hog unsubscribes one topic, "room" must be accepted and "no room" refused. Last, I close the hog and connect a new peer, which will probably reuse the same connection object. That peer must get all 256 of its own subscriptions, including its last one, and receive a publication on it.